The throughput benchmark no longer measures what the program actually does. Its end-to-end row reads the whole file, converts it and writes it back. The program now streams each input through the engine into a temporary file, and it can also read UTF-8, detect a page's encoding, or take a named charset. None of that is timed today.

The benchmark should show the real file-to-file conversion and the cost of streaming in memory, including how the chunk size affects speed and held memory. It should also show the UTF-8 byte path beside Windows-1252, and the per-page cost of encoding detection and of "auto" conversion on the corpus pages.

Right now `EndToEnd` builds a `DiskFileSystem`, calls `ReadAll` on the input, runs the local `Convert` helper (`ExtractBytes` with a grow callback) and calls `WriteAll` on the output. The job no longer works that way. It opens the input as a stream, reads it in 1 MB blocks straight into the stream's buffer, and writes through an output stream that becomes the final file. So the row labelled end to end times a path the program never runs. `InMemory` only covers the whole-buffer byte path, and nothing touches the UTF-8 extractor, the streaming extractor or encoding detection.

For the end-to-end row I'll call `ConvertOne` with a `ConversionRequest`, not rebuild the streaming by hand. A hand-built copy would drift from the program again the next time the job changes. The options have to match the preset, so after `SetPreset` I copy each flag into `request.options` by walking `kOptions`. That way the request carries exactly the engine's state. If the outcome isn't `Written`, I call `SkipWithError`, so a broken conversion can't show up as a fast one. The readable-text preset converts the page whole inside the job, and the header comment should say so.

For streaming in memory I add `StreamInMemory`. It feeds a `ByteStreamExtractor` in 1 MB blocks, the way a reader would, and the sink only counts output bytes so writing costs nothing. `state.range(0)` gives the chunk size in KB, with 0 meaning `kDefaultChunk`. I also report `PeakHeld` as a `held_MB` counter, because memory is the reason to stream in the first place. It runs with `Arg(0)` on every input, for all-on only. A separate `StreamChunk` sweep from 32 KB to 4 MB runs on the x8 corpus. That sweep uses `kInputs[2]`, so I need to confirm the third entry really is the x8 corpus, or the label will lie.

For UTF-8, `Convert` takes a flag that picks `ExtractUtf8` over `ExtractBytes`, and `InMemory` passes it through. `Utf8InMemory` is registered only for inputs whose name starts with "corpus", and not for Readable, so it runs on the same bytes as the Windows-1252 row. For encodings, `CorpusPages` reads the corpus `.html` files in sorted order. One function then either runs `TextEncoding::Detect` on each page, or calls `ConvertEncoded` under "auto" or "windows-1252" with all options on. The per-page copies are refilled with timing paused, because the conversion changes its buffer in place. Detection doesn't change the pages, so that loop skips the copy. The Windows-1252 row gives the baseline, so detection and transcoding can be read as the difference. Bytes processed is the summed page size.

Smaller changes go with this. `kMB` moves up above `DenseReferences` so earlier code can use it. The includes gain `ConversionJob.h`, `EncodedConversion.h`, `TextEncoding.h` and `cTessarkStream.h`. The header comment has to list the new rows and the dense-reference inputs. `bench/run.sh` probably needs a look, to check it still picks up everything.

A benchmark proves nothing about correctness, so the streamed-equals-whole property belongs in the job's tests. A large page, bigger than the read blocks and the chunks, with a script across a boundary, should give the same output as `ExtractBytes` on the whole page, and it should leave no temporary files behind. Here I only need a run to confirm that every row registers, that `ConvertOne` reports `Written` for every preset, and that `held_MB` stays well below the input size for the streamed rows.